When a radio describes a large number of meters after "sub meter all", every single status line fires a table-changed notification. Each open window then re-reads the whole meter table once per line, so connecting to a busy radio stalls the program. There is also no way to tell a catalogue the radio actually answered from one that only ran out its deadline, which means meters it never described look absent rather than unknown. I want these changes coalesced while the radio streams them. The session state should also be expressed in plain English words that the headless program can log and publish.

Right now the channel's meter-status hook calls HandleMeterStatus for every line. That parses the line into Meters and, probably, emits CatalogueChanged each time. Listeners such as MqttPublisher re-publish discovery on every change once the catalogue is complete, and the windows re-read the table. With thousands of meter lines that is thousands of full passes. The subscription's callback also sets catalogueComplete whether the reply came or the deadline fired, so nothing records which of the two it was.

My plan is to leave HandleMeterStatus public and immediate, since direct callers expect to be told at once. The radio's own lines will take a separate path: the channel's hook calls ParseMeterStatus itself, marks catalogueChanged_ when a line parsed, and starts a single-shot catalogueBatch_ timer of CatalogueBatchMs if it is not already running. FlushCatalogueChange emits CatalogueChanged only when something is pending. I considered debouncing, where each line restarts the timer, but a steady stream would then never be told. A fixed window caps notifications at one per batch. The "sub meter all" callback must flush before it sets completion, so CatalogueChanged always comes before CatalogueCompleted.

There are a few edge cases. Subscribe clears the table, so it has to stop the timer and drop the pending flag. Otherwise a stale change would be reported against the fresh, empty table. catalogueDescribed is set from r.ok() in the reply callback and reset wherever catalogueComplete is reset: in StartConnect, SwitchTo and Subscribe. While I am here, I will reset Meters.Refused on a new subscription and warn when lines described meters numbered above MaxMeterNumber. On a deadline, I will log that the meters not described are unknown. The SWR range override moves into the session so every program shares it.

SessionWords gives the headless program and the publisher one English phrase for the session. The daemon logs it whenever it changes. MqttPublisher publishes it, retained, on the session topic, and also listens to CatalogueCompleted, because that is when the words change. Tests should cover several things: a burst of lines produces one CatalogueChanged after the interval; a flush comes before CatalogueCompleted; a resubscription mid-batch emits nothing stale; a direct HandleMeterStatus call still notifies immediately; and catalogueDescribed is false after a deadline and true after a real reply.